The sources no longer match the formatting style we now want to enforce. Short function bodies are squeezed onto one line, access specifiers sit flush left, and long calls wrap in ways the formatter would lay out differently. Every edit therefore drags in unrelated whitespace noise, and a format check would flag these files. Bring the ad, ad-delegate and controller code in line with the current style. Behaviour must not change at all.

Right now the ad code writes one-statement functions such as describe for optional text and VelmoAd::setFactory on a single line. VelmoController::clickDidFail is written the same way, and the delegate class puts public: at column zero. Several calls wrap by hanging arguments under an opening parenthesis: the coordinate emplace_back in userDemographicInfo, setAnimationTransition in replaceBannerWithAd, and the displaySearchWithAd declaration. The long concatenation in description() also breaks at a different point than the formatter now picks. The style the formatter applies is probably no longer the one these files were written in. Short bodies go onto their own lines, access specifiers get a two-space indent, and arguments are packed up to the column limit before wrapping.

I'll run the formatter over the affected files rather than edit by hand, so the result is whatever the tool settles on and stays stable on rerun. I'll keep this separate from any logic change so it reviews as whitespace only. The one place that needs care is description(). The concatenation must keep exactly the same pieces in the same order, with only the line break moving around the ", " literal. Other files may need the same pass, and whether the formatter configuration itself needs updating is still worth a look. No new behavioural test is needed. Existing tests should pass untouched, and a dry-run format check over these files should come back clean.